A customer name stored in the database as non-UTF-8 text, such as a Windows-1252 "Müller", makes the GraphQL request body fail to encode, and the whole send is aborted. Such bytes should become a replacement character so the record still goes out, while valid text stays unchanged.

Today TVelmoraClient::Execute builds the request with a plain dump(). That call throws on any invalid UTF-8 byte, and the throw is caught and turned into a transport error saying the request could not be encoded. The dry-run sink already calls dump with error_handler_t::replace, so the real wire and the dry-run files disagree: the dry run succeeds on data that fails when actually sent. I don't want to catch and skip the record. I'd rather have one shared function that produces the compact text with replace, and have both the client and the dry-run sink go through it. Then the two forms can't drift apart again.

The database layer is also being changed to decode non-UTF-8 columns as Windows-1252 and log which row and column it fixed. The encoder then acts as the last safety net. A test should give a lone 0xFC in last_name and expect "M" U+FFFD "ller", with no exception. It should also check that a valid two-byte é in first_name passes through byte for byte.